Loading an image from a file keeps its decoded result in memory keyed by the file's host location, and reuses it while the file's modification time, byte size and scale still match. When the file is deleted or stops being a regular file, the load correctly gives nil, but the old decoded image probably stays cached. A later file at the same name with the same time and size could then get the stale picture back. A vanished file should drop its cached image. The reuse and redecode behaviour should also be pinned down by tests.

Right now `UIImage::loadFile` resolves the device path to a host path and returns nullptr if the host path is not a regular file. It only fetches `decodedFiles()` later, after reading `last_write_time` and the size. It then looks up the entry for that host path and returns the stored image when `modified`, `size` and the image's `scale()` all match. The early return for a missing or non-regular file never touches the map, so the stale entry outlives the file.

The fix is to get the `decodedFiles()` reference before the regular-file check and erase the host path's entry in that branch, before returning nullptr. I only evict when the regular-file check itself fails. The later `last_write_time` and size error returns stay as they are, and each still returns nullptr. Clearing the entry where the file is known to be gone keeps the map from holding images for paths that no longer exist. It also stops a recreated file with coincidentally equal metadata from matching old data.

The test should pin down the cache contract end to end. A second load of an unchanged file returns the very same object, and the image remembers the device path it came from. Rewriting the file in a new colour at the same dimensions yields a different object whose pixel is blue. I push the write time forward two seconds so that a coarse filesystem clock still registers the change. A file of another size at that same forced time is also decoded fresh. An image built from a CGImage carries an empty path.